Writing an ID3v2 tag fails for tracks with very long file names. The file is rewritten through a hidden temporary file beside it, and that temporary name is longer than the track's own name. A name near the file system's limit therefore cannot be reserved. When the replacement fails, for this or any other reason (a full disk, no permission, the file removed meanwhile), the caller learns nothing about why. The user can end up seeing a message about bad tag data. Replacing a track should work whatever the length of its name. A failure should come with a plain reason that names the file.

Today `ReplaceTrackFile` resolves a symlinked track to its canonical path and stats it. It reserves a temporary file with `QTemporaryFile` under the pattern "." + the track's file name + ".songdeck-XXXXXX", lets the writer fill it, copies the mode (and the owner where permitted), and syncs it. It then checks that the track is still the same inode and renames the temporary file over it. Every failure simply returns false, so the caller cannot tell a stat failure from a full disk from a track that vanished.

The long-name bug follows from the pattern. It wraps the whole track name in a dot prefix and a suffix of more than a dozen characters. A track whose name is already close to the per-component limit gives a temporary name that the file system rejects, and `reserved.open()` fails before the writer ever runs. The audio encoder hit the same problem and trimmed the name to 100 characters. The file-move code builds the same long pattern too. I would rather not patch a third copy. I'll move temporary-name reservation into a shared platform helper that always produces a short name beside the target, and call `platform::ReserveTemporaryBeside` here. It hands back the path or an empty string plus a reason. I'll also use the shared `platform::SystemErrorText` for errno strings instead of calling `strerror` by hand in each file.

For reporting, I'll add a `QString* Error` out-parameter. A nullable pointer lets callers that don't care pass nothing; the declaration probably wants a default of nullptr so they keep compiling. A small `fail` lambda sets the text and returns false, and `Error` is cleared on entry so success leaves it empty. Each exit gets its own message:
- the track is gone;
- stat failed, with the errno text;
- the track is not a regular file;
- the writer left no usable file;
- syncing the copy failed;
- the track was removed or replaced during the write;
- the rename failed.

errno has to be read before anything else can disturb it. In `abandon` the reason string is built at the call site, before `QFile::remove(temp)` runs, so the message carries the errno of the failing call and not that of the cleanup.

One case is deliberate: when `Writer` itself returns false, I pass an empty reason. The writer knows far better what broke, for example an open or write error on its own files, so the caller should take its message from there rather than get a vague one from here. The final directory sync used the old `trackInfo`, which I'm dropping. It will take the folder from `QFileInfo(track)` instead. The ownership and mode handling and the inode check stay as they are.

The tag-writing caller needs to pass an error string and show it in a real "file error" box with the file name and folder, instead of the bad-tag-data box. The shared temporary-file helper and the encoder's and file-move code also need moving onto it. Any other callers of `ReplaceTrackFile` still need a look.

Tests should cover several things. A track whose name is at the maximum component length must be replaced successfully. A failing writer must leave no temporary file behind and keep the track unchanged. A track swapped for another inode during the write must not be overwritten, and the error must say so. A non-regular path must be refused with its reason. `Error` must be empty after a success.